Tests across the suite reach straight into the main window's public widget members, for example its toolbar buttons, file list, folder popup and editor field. This ties every test to how the window lays out its fields. The tests should reach these controls through one shared test-support layer, so the window can stop exposing them without breaking the suite.

In the manager-window test, menuAndToolbarOpenTheManager clicks main.TCWinMgrButton twice. The first click checks that the toolbar shows the same ManagerWin instance. The second checks that a throwing ShowWidgetManager is reported as "error in TCConfigButton.Action". Both reads use the Main member directly. The same pattern turns up in the background, help, toolbar and file-ops tests. That is why the widgets probably have to stay public on Main today. The plan is to move widget lookup into one support header, support/mainwindow.h, which provides free accessors taking a Main&, such as TCWinMgrButton(main). Adding friend declarations or test-only getters to Main itself would put test concerns into the production class. One helper file keeps the coupling in a single place.

In this file, all that changes is the include and the two click sites. The assertions stay as they are: the same instance, visibility, and the two error messages. The other test files need the matching switch. The header itself still has to be written so that each accessor returns the same widget the member did. Otherwise the toolbar tests' geometry checks would fail. The existing tests then act as the check that the behaviour has not changed.